Each search dialog (Nail, Parts, Comp, Net and probably others) carries its own private copy of the same small styling helpers. These cover pixel-sized fonts, palette colours, black backgrounds and caption buttons, and most also repeat the same block that centres the dialog on the primary screen. The copies can quietly drift apart. I want one shared set of helpers that every dialog uses, with no change to how the dialogs look or where they appear.

Right now TFrm_Nail defines PixelFont and SetColor in an anonymous namespace. TFrm_Parts defines those two plus PaintBlack. TFrm_Comp and Tfrm_Net define PixelFont, their own palette-based PaintBlack and an AddButton that makes a 75×25 button with a 14-pixel bold italic 隶书 font. Nail, Parts and Comp also each ask QGuiApplication::primaryScreen for its geometry and move the window to the middle, skipping the move when there is no screen. The bodies match, so the fix is a shared header, search/dialog_style.h, that holds PixelFont, SetColor, PaintBlack, AddButton and a CentreOnScreen(QWidget*). Each dialog includes it and deletes its local copies. Parts and Comp keep kWidth/kHeight in their anonymous namespace, since setFixedSize still uses them.

The centring helper should read width() and height() from the widget. Parts and Comp used kWidth/kHeight, so it has to be called after setFixedSize, which all of them already do. It must also keep the null-screen guard. Any other dialog with copied helpers needs a look too, or it may clash with the shared names. A test should check that each dialog keeps its fixed size, its centred position and its black window palette.